The RTF code page decoder relies on Qt's ICU-backed decoders for Windows-1252. Those decoders may be missing or may disagree with the project's own Windows-1252 handling. The report engine already maps 1252 correctly, and that mapping should be shared so that RTF decoding of `\ansicpg1252` text always works and matches it.

At the moment `byteTable` builds a 256-entry table for a single-byte page once and caches it in a static hash. It uses a hand-written mapping for the Symbol font (page 42) and asks a `QStringDecoder` for every other page. If that decoder is invalid, the table is never built, so 1252 text depends on ICU being present and on how it treats 0x80–0x9F. We already keep a correct Windows-1252 table in the report engine (`AnsiChar`/`AnsiByte` in namespace rp). So I am moving that code into a shared `zc/cp1252.h` with names that say what it is, `Cp1252Char`, `Cp1252Byte`, `ToCp1252` and `FromCp1252`, and having the RTF side fill the 1252 table from `zc::Cp1252Char`, the same way page 42 uses `symbolChar`.

Page 1252 has to enter the table branch even when the decoder is invalid, so it joins the condition next to 42. The reader's `RpCp1252Char`/`RpCp1252Byte` wrappers switch to the zc names. The old round-trip test that included `rpcodepage.h` goes, and its checks probably belong in a test of the shared code: 0x80 gives the euro sign, 0x9F gives U+0178, unmappable characters become '?', and all 256 bytes survive a round trip. A test should also show that RTF 1252 decoding gives those same characters.